When an interpolation result is compared with the exact fit, each point is flagged off if the shown polynomial misses f(x) by more than a small fraction of the largest |f(x)|. At high degree this fails even a perfect answer. The exact polynomial, written to 15 digits, can miss f(x) by more than that fraction, and no 15-digit coefficients come closer. Correct results end up reported as off. A point should count as off only when it misses clearly worse than the exact fit written to 15 digits would. Low-degree checks should stay as strict as they are now.

Today `ExactFit::compare` does the point check inline for interpolation fits. It takes the largest f(x) and builds a tolerance that is `kAgreementDigits` decimal places below it. It then evaluates the shown coefficients at each x with `valuesAt` and marks a point off when `compareMagnitude(miss, tolerance) > 0`. The same loop fills in `shownValue` and `miss` and tracks `worstPoint` and `worstMiss`. When the shown table is unreadable, it still lists every point, but with empty values.

The trouble is that this tolerance is absolute. It ignores what a 15-digit answer can physically achieve. For a high-degree interpolant the coefficients can be large and can cancel against each other at the sample points. Rounding each exact coefficient to 15 digits then moves the polynomial's values at the x's by more than the tolerance. So an answer whose coefficients match the exact fit to every shown digit still fails at the points. The coefficient check is probably fine. The point check is the one asking for precision that the written form cannot carry.

My fix is to measure each point against the exact fit as it would be written. I take `fit.coefficients`, render each one with `roundedText`, turn that back into a `Decimal` with `exactDecimal`, and evaluate those at the x's as well. A point is off only when |shown miss| exceeds |written miss| plus the old tolerance. That sum of two magnitudes is easiest to express with `mpq_class`, through `.value()` and `abs`, rather than `compareMagnitude`, so the tolerance becomes a rational. I considered simply widening the tolerance, or scaling it by the degree or the coefficient size. That would loosen low-degree checks, where the written exact fit lands almost on f(x). The per-point baseline stays as strict as before there, and relaxes only by exactly as much as 15 digits force. I keep the added tolerance because an answer rounded a little differently, in the last digit, should still pass.

I'll move this loop into its own method, `interpolationPoints`, which fills `result.points`, `worstPoint` and `worstMiss` and returns whether any point is off. `compare` then calls it only when the result is readable. When it is unreadable, `compare` pushes the bare points itself. The `PointCheck` construction from the table cell of x and f(x) is now repeated three times, including in `leastSquaresPoints`, so I'll factor it into a small `pointAt` helper. `miss`, `shownValue`, `worstPoint` and `worstMiss` are computed as before. Only the off test changes. Dereferencing `exactDecimal` assumes `roundedText` always produces something it can parse back, which I should confirm. The verdict logic, unreadable or coefficientsOff or pointsOff, stays the same.

Edge cases to watch. If f(x) is zero everywhere, the tolerance is zero, and so is the written miss for an exact zero polynomial, so any nonzero miss is off, as now. A point where the written fit happens to hit f(x) exactly falls back to the plain tolerance. The worst miss is still reported as the raw shown miss, not the excess over the baseline, so the displayed numbers keep their meaning.

Tests should cover a high-degree interpolation where the exact coefficients rounded to 15 digits miss some f(x) by more than the old tolerance. Feeding those rounded coefficients in should now give `agrees`, and perturbing one coefficient noticeably should still give `off` with the right `worstPoint`. A low-degree case should behave exactly as before. An unreadable table should still list every point with empty values and an off verdict.